Chart export needs to accept .csv alongside .png, .svg, .pdf and .json, so users can take the plotted numbers into a spreadsheet. Dated values are shown only to the whole second, so points logged at finer time steps look identical in the hover description. Times that have a fractional second should show milliseconds, and whole-second times should read as they do now. The date axis also needs its own labelling, and the chart view tests need a chart fixture that other chart test files can share instead of each building the dialog control itself.

Right now this test file builds its own fixture. ChartViewTest creates a CChartControl from PLOT_DIALOG_INIT with control id IDC_CHART (1000) and attaches a CTChart to its dispatch. It has a helper that adds two dated series over January 2026 and another that counts pixels near a colour. The tests check that the series are drawn in their palette colours and that the bottom axis uses QCPAxisTickerDateTime. They check that hovering describes a point as "north\nx: 1 Jan 2026 12:00:00\ny: 10", and that export rejects unknown extensions with a message listing ".png, .svg, .pdf or .json" and reports "no such folder" for a missing directory.

Several tests will need the same dated chart: the view, the date axis labelling, and the new CSV export. Copying the fixture into each file would be fragile. So I am moving it, with AddDatedSeries and CountPixelsNear, into a shared fixture, ControlledChart, and making ChartViewTest an alias of it. The test body keeps using m_pControl and m_chart, so the fixture has to keep those names. The IDC_CHART constant goes away with it. The one test outside the fixture, the damaged-saved-state check, just passes 1000 directly. It only cares that creation fails, not which id is used.

For the axis I am replacing QCustomPlot's stock date ticker with our own CDateTicker. That gives us one place that formats a time, and the hover text can use the same formatting, so the axis and the hover cannot drift apart. Patching QCPAxisTickerDateTime's format string would not allow for dropping the millisecond part when a time has none. The view test will therefore cast the ticker to CDateTicker. It still requires labels to exist and to name January 2026.

The milliseconds rule needs a direct check. DescribeDate takes seconds since the Unix epoch, and 1767268800.25 is noon on 1 Jan 2026 plus a quarter second, so it should read "1 Jan 2026 12:00:00.250". The existing hover expectation at exactly noon stays "12:00:00" with no fraction, which pins the other half: no ".000" on whole seconds. An edge I still need to look at is rounding near a second boundary, for example .9996. It should carry into the next second and not print ".1000". I want a test for that in the ticker's own tests.

The export side changes alongside this. The export code now renders into a byte buffer and writes the file in one piece. Its extension error must list .csv, so the assertion becomes ".png, .svg, .pdf, .csv or .json". I am dropping the "no such folder" assertion here, because how a failed write is reported is being reworked in the export code. I need to check that the export tests elsewhere cover a missing folder, so that the case is not left unpinned. The palette comment also changes: the colour (0, 158, 115) is probably now the fourth entry rather than the third. A two-series chart should still show almost none of it, so the pixel-count bound stays the same.

In the end the tests should pin down a few things. Blue and orange are each drawn with more than 60 matching pixels, and the unused colour with fewer than 5. The axis ticker is ours. Hover text shows milliseconds only when they are present. Reset still returns the first view. Unknown extensions name every accepted format, csv included.